Clicking a standard in a calibration view of the batch report leaves nothing the tool can use. The click cannot be saved, no run can be told to leave that point out, and the results database does not record who excluded a point or why. The click in the report should be offered as a file to save. A later run should accept that file and refit without those points. The summary, the report and the database should then show each exclusion with who made it and the reason. A file that names a compound or standard the batch does not hold should be refused before anything runs.

Today the only way to leave a standard out of a curve is the Exclude column of batch.csv. In the database, the calibration_points table stores an excluded flag per point and nothing more. There is no who, and no reason. The browser self-test in ReportWorksInABrowser checks the residual rows, the accuracy rows and the curve. Whatever the analyst clicks in the report stays in the page. So the review in the report and the numbers in the run are two separate things, and an auditor looking at results.sqlite cannot tell an analyst's decision from a point dropped because it had no usable peak.

I want the report page to produce a CSV with the columns Compound, Standard and Reason, and the tool to read it back through --exclusions. That is the format the help text now describes. I am choosing this over asking people to edit the Exclude column of batch.csv. Editing batch.csv means changing the batch's own input, and it still carries no reason. A separate file keeps batch.csv untouched, can be saved straight from the browser, and can carry a reason. Each row should mean exactly what a mark in the Exclude column means, so the two sources combine. For Dichlorvos (entry 3), the file excludes STD-03 and batch.csv already excludes STD-06. Both appear in the summary line as "STD-03 excluded, STD-06 excluded".

For the database, calibration_points gains excluded_by and exclusion_reason. An exclusion from the file reads "analyst" plus the file's reason. An exclusion from batch.csv reads "analyst" plus "Exclude column of batch.csv". A standard without a usable peak should read "automatic". The insert goes to ten columns, and the points now come from the result rather than the bare curve. That is probably because who-and-why belongs to the run, not to the stored curve record. This work fits alongside --acceptance. Under ich-m10, excluded standards count as failing, so Dichlorvos ends with 4 of 6 within limits against a need of 75 % and at least 6. The acceptance table should then show exactly one failed check: entry 3, calibration standards.

Validation has to run before any calibration and before the output folder is created. It should report every bad row, each with file:line:column, not just the first. The cases I care about are a Compound that is not a method entry, reported at column 1, and a Standard that is a sample ID but not a standard, such as QC-01, reported at column 2. The Reason column should be optional, because a file with only Compound and Standard must still parse far enough to name those errors. The exit status should be the bad-input one.

On the report side, the self-test should show that a click on Dichlorvos's third standard yields exactly the text the tool reads. That text is the header plus "Dichlorvos,STD-03,excluded in the report", with the trailing newline. The self-test should also show that a save link is offered, and that the compound clicked is entry 3.

The tests should pin these down. First, the browser round trip: entry, exclusions text and saveLink. Next, the exact summary line under ich-m10. Then the excluded rows with standard, excluded_by and exclusion_reason, in point order. Then the single failing acceptance check. Last, for the bad file, the two located messages, the bad-input status, and the absence of the output folder.